Before a durable write replaces or deletes a file, it re-checks that the file on disk is still the one it read earlier, unchanged. That last look should examine the path itself and never follow a symlink: a name swapped for a link to an identical file must count as changed, not as the same. Tests also need to be able to step in exactly between that final check and the replace or delete, to exercise the race. The replace path and the delete path should report a changed file the same way.

Today ReplaceChecked and RemoveChecked both call BeforeStep and then IdentityAt on the target name, comparing the result against the expected TFileIdentity with SameState. RemoveChecked treats ENOENT as already deleted and returns true, turns any other lookup failure into Fail("cannot delete", ...), and a state mismatch into MsgChangedOnDisk. I want this final check to be a dedicated statx with AT_SYMLINK_NOFOLLOW, asking for type, inode, size and mtime, so it describes the entry at `name` itself and never a link target. Whether IdentityAt follows links still needs a look, but either way it is shared with other callers and may do more than one system call, so a race test cannot place itself precisely before it. A single statx of its own gives the test shim (probably RaceShim, intercepting that call) one clear point to act at.

I build the TFileIdentity from statx fields: makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h, plus stx_ino, stx_size, and mtime converted to nanoseconds. This must match how IdentityAt fills Device and ModifiedNs, or SameState will report false mismatches; I need to confirm that. The helper reports a missing file through an out flag, set only when errno is ENOENT.

One behaviour shifts deliberately: in RemoveChecked a stat failure other than ENOENT now yields MsgChangedOnDisk instead of "cannot delete", matching ReplaceChecked, which already reported every failure that way. Tests should pin down that a file replaced by a symlink to an equal-looking target is refused on both paths, that a file vanishing before delete counts as success, that a file altered between the check point and the action is caught, and that an unchanged file still goes through.